Two entries in the match-case table of the service installer tests are laid out against the formatter's rules. "DependenciesInAnotherOrder" is crammed onto one overlong line, while "ImageDirectlyInTheRepository" is split over several lines even though it fits on one. A formatting check on the tests should pass without changing what any case does.

Each kMatchCases entry pairs a name with a lambda that edits the InstallerHarness, the INF text or a ServiceSnapshot, plus an expected flag. Short one-statement cases such as StartTypeDiffers sit on one line, and longer ones break the lambda body onto its own lines. "DependenciesInAnotherOrder" is written on a single line that probably runs past the column limit. "ImageDirectlyInTheRepository" is the reverse: its lambda, which sets binaryPathName from h.StoreCopy(inf, ""), is broken up although it fits on one line. This looks like what a formatter run would produce, so I'll match that output rather than restyling the table by hand.

The fix is layout only. Each case keeps its statement and its expected false, so no test should change outcome. The fixture helper in the other test file, FixtureConfig, gets the same aligned re-wrap of its brace initializer with identical values. What needs confirming afterwards is that the formatter reports nothing left to change for either file and that the match cases still pass as before.